When a host hands a shader instance a saved tree that cannot be fully read, or asks it to save a tree it cannot write, the plugin still reports success. The host then believes everything went fine. Load and save should report these failures to the host with a message, so users learn that the stored tree is incomplete or too deep.

Right now `load` calls `loadInstanceTree`, drops its result, resets the editor and returns nullptr. `save` likewise ignores what `saveInstanceTree` returns. Both functions already return a bool. The list reader now refuses trees whose macros nest deeper than `kMaxMacroNesting` allows, and it leaves the stream at the level it started from, so a refusal is a real and expected outcome. The instance layer has to pass that outcome on. I'll keep the host's convention: nullptr for success, a message string for failure. On load, an unread tree returns `kIncompleteMessage`. On save, a refusal returns `kTooDeepMessage`, since probably the only way the writer refuses is depth.

On load, I still reset the editor whatever the result, because the tree may have changed or been left partly as it was. I don't throw and I don't roll back here: the reader already avoids appending anything from a list it couldn't read whole. A test should check that a hostile, overly nested file makes `load` return the incomplete message and that the stream stays usable. It should also check that saving an overly deep tree returns the too-deep message. Both message constants still need a look to confirm they exist and say the right thing.